In the sprite viewer dialog, the frame list can end up with no frame selected, for example when the user clicks empty space below the last item. The preview then has no current frame to show. Like a native list box, the list should always keep a frame selected once one has been chosen, so the preview stays meaningful.

The CSprViewDlg constructor takes the frame list as a QListWidget through DlgItem for kIdcFrameList, then wires up the preview widget and its event filter. Nothing stops Qt's default behavior: clicking blank space in the view, or ctrl-clicking the selected row, clears the selection. The preview logic probably assumes a current frame index, so an empty selection leaves it blank or showing a stale frame. The list probably ported from a Win32 single-select list box, which never drops its selection that way.

I'd rather not patch this with a one-off signal handler in this dialog, because other ported dialogs with list boxes likely hit the same thing. I'm using the shared KeepSelection helper from platform/list_box.h on m_listFrames right after the widget is fetched, before any frames are loaded. I still need to check what the helper does when the list is empty and when frames are reloaded. A test should click empty space in a populated list and check that the previous row stays selected.